A host's settings file can hold values the client refuses in the host's rules message: a flag written as 2, Kontra up to trick 7, a limit of 8, an end after 0 games, an end at 0 or negative points, a joker of 999. The client then throws away the whole message and plays on with other rules than the host. Whatever a host's file may hold and the game can play should reach every client unchanged. A client should refuse exactly the values its own settings file would turn away, so both tables always play by the same rules.

Today the client checks each field of the "Einst" message against its own window. Flags must be -1, 0 or 1. The Kontra and limit deadlines must lie in a narrow span, and the end-of-partie values have their own limits. A value outside its window refuses the whole message. The settings file reader follows a different rule: it keeps the edit value for anything outside the dialog's lists. So neither reader takes everything a playable file can hold, and they do not agree with each other. The old test pins the disagreement down. It refuses field 0 at 2, field 12 at -2, field 21 at -1, field 22 at 0, field 28 at 13 and field 29 at -1, and it lists "EndeN0" and "EndeB-1" as malformed.

The root cause is that each reader has its own idea of what is allowed. The field table in regelfelder shows this: Netzplatz carries its own min and max, and the Wertart kinds Schalter, Bereich, Spielzahl and Beliebig describe the dialog more than the game. I could widen those per-field windows by hand, but that only moves the drift somewhere else. I'd rather give each field one Wertregel with an Erlaubt check, and have the file reader, the rule sets, the saved game and the message parser all ask that same check. Netzplatz then keeps only the column position. Fields the message carries are limited to its three columns, -99 to 999. Flags stay meaningful, because only -1 counts as on. The Kontra and limit deadlines are compared with the trick number, so 7 or 8 still plays.

Some values still have to be turned away because the game cannot play them. An end mode in field 20 that is neither points nor games, so 3 and 0 are refused. A partie longer than its score sheet, so Ende_nach 97 is refused. On the other hand, Ende_nach 0 and Ende_bei at 0 or -99 are values the game plays, so the client takes them. "EndeN0" and "EndeB-1" stop being malformed. "EndeN97" and "EndeB-100" take their place in the malformed list, the latter beyond what three columns hold.

A value that arrives should also carry through into the rules of the next game. When Kontra 7 comes in, t.Regeln.Kontra should be 7 and KontraReZugelassen should stay -1. Other places need the same widening. The rule-set reader tests, where Kontra 7, Limit 8, Joker 5, odd styles and raw colours are now taken as written. The saved-game round trip, where such values must save and load again. The saved-game reader must still refuse a Kontra deadline of 1000, which the message cannot carry.

For this test file I turn the single flag test into a table of cases. Each case sends one such value and expects it in t.Einst. I also shrink the refused list to the end-mode and score-sheet cases.

The strongest pin is a cross-check test. For every field that has both a net place and a key, and for each value in a spread from -99 to 999, it does three things. It writes a two-line INI file into a temporary directory made with mkdtemp and reads it with OptionenEinlesen. It sends the same value in the message. It then expects the file and the message to agree on whether the value is taken. To make sure the check is not empty, I count both outcomes and require at least one value taken and at least one refused.